Two places that stream a qbXML response through QXmlStreamReader each carry their own copy of the same piecewise-feeding logic: the existing-items scan and the status scan in the response parser. Both copies hand the reader the text in 64K pieces and keep surrogate pairs together. Duplicated, they can drift apart when one is fixed. I want a single shared implementation that both streamers use, with unchanged behaviour.

Today streamExistingItems and streamStatuses each define the same feed lambda. It holds a fed offset and a 64 * 1024 piece size, and returns false once the whole text has been given. Otherwise it cuts the next piece, extends it by one if the piece would end on a high surrogate, hands it to addData, and advances the offset. The comment in the response parser gives the reason for this: handed the whole text at once, the reader would hold it twice more. So the piecewise approach stays. I only move it into a small qbxml PiecewiseFeeder class that holds the response, the reader and the offset, and whose feed() keeps the same true/false contract. Both loops then call feeder.feed() where they called feed(): once at the start, and again on PrematureEndOfDocumentError before they decide whether the document is complete.

A class fits better than a free function because the offset has to persist between calls. The reader must outlive the feeder, and the response must not change while the feeder uses it. Tests should pin down the surrogate-pair split exactly at a piece boundary, an empty response (feed returns false straight away), a response that is an exact multiple of the piece size, and the fact that both parsers give the same results as before.